Several source files each carry their own private copy of the same case-insensitive string comparison. The copies are identical today, but nothing keeps them that way, and any fix to one must be found and repeated in the others. The marker parameter parsing for story lists (PurgeDate=, Sort=, Date, Fixed, Ascending, Descending) and the index page builder both depend on it. The comparison should live in one shared place that every caller uses. The parsing of marker parameters and the recognition of the index marker must behave exactly as before.

Right now this file defines its own SameIgnoringCase in an anonymous namespace. It returns false on a length mismatch, then compares each byte after std::tolower on the unsigned char value. ReadParameters uses it to spot the PurgeDate= and Sort= keys, where it tests the text before '=', and the bare Date, Fixed, Ascending and Descending keywords, where it tests the whole token. The index page code has a byte-for-byte copy of the helper, which it uses to match the "Add new links before this line" marker name. Nearby, the mail text code still does its own Windows-1252 work with a private table and its own UTF-8 encoder, rather than using a shared helper.

I am replacing both copies with platform::EqualsIgnoringCase and including platform/Wildcard.h. A wildcard matcher already has to fold case, so that header is a natural home for the function. I have to check that its semantics match the old helper exactly: the same lengths required, byte-wise ASCII tolower folding, and no locale-dependent or prefix matching. If it matched prefixes, "Date" would accept "Dates". CompareIgnoringCase stays in this file, because it orders strings and does not test them for equality. Once the local helper is gone, I should check whether <cctype> is still needed here for CompareIgnoringCase. In the index page file it can go.

Tests should pin down the parameter parsing. Mixed-case keywords like "dAtE" and "ASCENDING" must still set byDate and ascending. "purgedate=x" must fill purgeMacro and "SORT=y" must fill sortMacro. A token like "Dates" must fall through to the positional slots, and the limit must be taken from it. The index marker must still match when its case differs.